Loading an XML config checks what kind of file the path is and only then opens it by name, so the check and the read can end up concerning two different files. If a pipe takes the file's place in that gap, the program can hang on it. Saving goes through QSaveFile, which has no rule about what may sit at the target. Loading should read only a regular file and report anything else without hanging. Saving should replace a regular file and report anything else, leaving it alone. Error messages stay as they are.

Right now `XmlConfig::load` calls `fileKind(path)`, builds a separate `QFile`, checks `size()` against `MaxFileSize`, and only after that calls `open(ReadOnly)`. The classification is done on the path, not on the handle that is later read. If a FIFO appears in between, the open can block. `save` calls `ProjectLayout::requireNoLink` and then a plain `QSaveFile`. That has the same check-then-act shape, and it does nothing about a target that is not a regular file.

Other places in the project have the same pattern: working copies, settings, the CSV export, script output and desktop files. I want one shared writer, `writeFileAtomically` from the new `base/AtomicFileWriter.h`, which returns an empty string on success and a reason otherwise. With it, every caller keeps its own message wording and just fills in the reason. For reading I use `openRegularFile(file)`, which opens first and classifies what was actually opened. It probably avoids blocking on a pipe, but I still need to check its implementation. Missing and non-regular files keep the existing `notRegularFileMessage` text. A regular file that still fails to open gets the "Не могу прочитать" message with `errorString()`. The size check now runs on the open handle, which makes the exact-size read that follows consistent with it. I keep `requireNoLink` in `save`.

Tests should cover several cases. Loading a FIFO should fail promptly, and so should loading a directory. A missing file should give the same message as before. Saving over a FIFO or a directory should report an error and leave that entry unchanged. A normal save followed by a load should return the same bytes.